The print preview's page grid ignores the mouse wheel. Users can scroll only with the bars or keys, unlike the designer's surface. The wheel should scroll up and down, and sideways with Shift or a sideways wheel, by the desktop's lines per notch. Touch-pad movement should accumulate, and the event should pass on when there is nothing to scroll.

TQVReportClient handles keys, mouse presses and resizes, but it does not override wheelEvent. Its two scroll holders, FScrollH and FScrollV, only move through their bars and the key handler. I want the wheel to behave as it does on the designer's surface. A notch of 120 moves QApplication::wheelScrollLines() times the bar's singleStep. Shift turns a vertical turn into a horizontal one, and the larger axis of the angleDelta picks the holder. If the chosen bar is disabled, I ignore the event so a parent can take it. Touch pads send fractions of a notch, so integer division alone would drop them. For that I keep a remainder per axis, FWheelRest, in 120ths of a step, held as int64_t so the product cannot overflow. I reset it when the direction reverses. I scroll through ScrollBy with ClampToInt and then repaint.

The header needs <cstdint>. The source needs QApplication and QWheelEvent. A test should drive notches down, two at once, back up, Shift across, a sideways wheel, and clamping at the top. It should also check that four quarter-notches add up to one, and that at a zoom showing the whole grid the event is left unaccepted.